In the order list, the line pane fills in whenever the grid's current row changes. That includes rows the grid makes current on its own, for example when it takes focus or after a search. When that happens, the order's lines replace the search's count in the status bar without the operator asking for them. Lines should load only when the operator clicks or uses the keys to move to an order, or when a specific order is selected on purpose.

Today `currentChanged` starts `detailTimer_` for any valid row, so it fires no matter who moved the current index. Qt's view will set a current index by itself when it gains focus or after the model resets, and that quietly loads an order's lines and wipes out the search count. I can't tell that case apart from inside `currentChanged`, so I need to record the operator's intent at its source. The presenter already runs `eventFilter` on the grid, and the grid handles the event right after the filter returns. So I'll set an `operatorMoving_` member on a KeyPress to the grid or a MouseButtonPress on its viewport, and clear it with a zero-delay singleShot. `currentChanged` then starts the timer only while that flag is set. It still stops the timer when the row becomes invalid, and it does nothing otherwise.

`selectOrder` is a deliberate choice of one order made in code, so it starts the timer explicitly. The flag needs its own declaration in the header. A test should check that making a row current from code leaves the line grid empty even after twice `kDetailDelayMs`. It should also check that a real click on the viewport, and then the arrow keys, do bring the lines in.